When an archive is opened for extraction, the proposed destination folder can name a file that already exists. Take notes.txt.zeb sitting beside notes.txt: the proposal is notes.txt, and extracting there fails. The same happens for an extensionless archive whose first numbered name is already taken. The proposal should always be somewhere extraction can go. An existing folder of that name is fine to extract into. Anything else in the way should move the proposal on to the first free numbered name.

Today proposedExtractFolder splits the archive path into folder and name. It takes the stem by cutting at the last dot. When there is no dot, or the dot is the first character, it falls back to numberedName(name, 2) so the proposal is never the archive itself, and it then joins the stem to the folder. Nothing checks what is actually on disk. The archive notes.txt.zeb yields notes.txt even when that file sits right there, which is the usual case for an archive made of a single file. The ".cache" case blindly picks ".cache (2)" even if that name is taken.

I want the stem to stay plain: the name itself, or the name without its last extension. I'll hand it to firstFreeName together with a predicate that decides whether a candidate is in the way. A candidate is in the way if it equals the archive's own name, or if pathPresence of the joined path is anything other than Missing or Folder. An existing folder is a valid place to extract into, so it is not counted as a conflict. The search is capped by kMaxShellNameTries, and an empty result becomes an empty proposal. This replaces the special-case numbering with one rule, so the numbered_name include goes and the shell job plan header comes in. The predicate gets bare names, so I join them to the folder with the system separator myself.

The test should pin down several cases. Nothing on disk gives the plain stem. An existing folder is kept as the proposal. A file in the way gives "notes (2).txt", and if that is taken too the result is "notes (3).txt". A folder at the numbered name is accepted. ".cache" with ".cache (2)" taken moves on to ".cache (3)".